Opening a spreadsheet for quote import can exhaust memory even when the file is tiny. An xlsx of under 64 KB with a few cells per row, one of them in the last column (XFD), needs gigabytes today, because every row is held out to its last column. There is also no ceiling on what a workbook may cost, so an oversized xlsx, xls or csv runs the machine out of memory instead of failing. Memory should follow the number of real cells. An import should read only the columns and rows it needs. Workbooks past a size, cell or row limit should be refused with a clear Chinese message that tells the user what to do.

Today a sheet arrives as `WorksheetData::rows`, a vector of dense `QVector<WorkbookCell>` rows. The xls reader shows the pattern: it walks every row and column, calls `cells.resize(c + 1)` on each non-empty cell past the row's end, and then trims trailing empty rows. The xlsx reader probably does the same. So a row whose only far-right cell sits in column 16384 costs 16384 cell objects. Two thousand such rows come to about 2 GB, from a file under 64 KB. The file size tells us nothing about the cost; the widest column decides it.

The cure is to store cells sparsely, keyed by row and column, and to send every reader through one collector. The collector applies a filter (wanted columns and a first row) and the workbook's limits as cells arrive. Each reader would otherwise grow its own caps and get them subtly different. The limits are a byte ceiling (for xlsx, measured on the decompressed sheet XML; for csv and xls, on the file itself, since FreeXL loads it whole), a cell count and a row count. The code also suggests a cheaper fix: cap the column index, or trim each row's tail. Neither holds, because the wide file is legitimate and its last-column cell is real data. What has to go is the empty cells in between.

Sparse storage changes one visible result. A csv whose last line is blank now has three rows, not four, because `rowCount` becomes the last row that holds a cell. I will update that expectation and note why. Other callers that touched `rows` directly, such as quote-rule tests that prepend empty rows, have to move to an `appendRow`/`row` style accessor. The importer should also build its filter from the scheme, so it holds only the scheme's columns.

Proving the memory claim inside gtest is the awkward part. I will fork, read the first field of `/proc/self/statm` for the current address-space size in pages, and set `RLIMIT_AS` to that plus 256 MB. The child then runs the open-and-check lambda and leaves with `_exit`, so gtest state and destructors do not run twice. Before forking I `fflush` so buffered output is not written twice. Distinct exit codes separate the failure modes: 90 for a failed setup, 92 for `bad_alloc`, 93 for other exceptions, 1–3 for wrong content. A child killed outright reports -1 instead. The helper needs `fork`, `waitpid` and procfs, so it ties the test to Linux.

The tests should pin several things. The capped read gets every row and exactly four cells per row, including `text(2000, 16384)`. A filter on columns 1 and 5 from row 11 yields 2 × 1990 cells and nothing outside that window. A table of cases checks the limits.

In that table, the cell limit must count filtered cells: the wide sheet is refused at 1000 cells unfiltered, but read with two columns under a 5000-cell limit (4000 cells). The row limit is refused at 500 rows. A sheet of about 2 MB of XML is refused at a 1 MB decompressed ceiling and read at 64 MB. A 2 MB csv is refused at 1 MB. For each refusal I check that the message contains the expected phrase, so the wording users see stays fixed.